The colour-choosing window cuts off its captions. They are designed to stand mostly past the window's edge, and once they grow to fit their text they still lie partly outside it. A window should show whole every caption that grew for its text, even when its design puts that caption past the edge.

Today Placer tracks two extents: the designed one in twips and the placed one in pixels. Fit grows the container by however far the placed extent exceeds the designed extent. That keeps a container's growth equal to its controls' growth. But if a control was designed to overhang the edge, the designed extent already reaches past the container's width, so a grown control can still end outside it. The excess over the design is added, but the design itself was never inside. I want to keep the rule that a control designed past the edge may stay clipped, so I will not just fit to extent_. Instead I record a third extent, grownExtent_, covering only the controls whose placed size differs from Px of their designed size. Fit then expands its size to contain that extent.

The test for the colour window has to loosen to a width of at least 290, keeping its position and height. The label check should also confirm that the text rectangle, wrapped text included, lies inside every ancestor up to the window. Windows need showing first so the tab pages get sizes, and labels not visible to the window skip that containment check.